Large results are read lazily: the first block arrives at open and the rest later. Reading is now to fetch further blocks ahead, before they are asked for, and those blocks may come in another form than the first (binary rather than text). The tests do not yet cover this. They must show four things. A value reads the same in every block. Statements run on the connection meanwhile still find it free and lose no row. A failure inside a block fetched ahead stays with its dataset and leaves the connection and transaction usable. A result read again keeps rows already handed on.

The lazy-read tests open the big table, read the first block and then act on the connection. Each test does this with the same three calls: set the connection, set "select * from big order by id", and open. Every case checks a state where only the first block is in hand. None of them moves past it with fetchMore before acting. Once further blocks are requested ahead of need, the new state sits between the first block and the end, and nothing here exercises it. I start by moving the repeated opening into a small openBig helper, since the new tests need it as well.

The riskiest part is the change of form. If later blocks come in binary, each decoder has to give the same QVariant as the text path. The type must match, and so must the text that exactText keeps beside a number or time that a stored word would round. I write a PostgreSQL-only test over a 3000-row table built from nine repeating patterns. The patterns cover nulls of every type, the int2, int4 and int8 extremes, bool, 0.1, 1e308, 5e-324, the float and numeric infinities and NaN, a long numeric with trailing zeros, BC dates, far-future timestamps, microsecond times, empty and non-empty bytea, non-ASCII text, empty varchar, and padded char and name values. Each row after the first nine is compared with its pattern row through exactValue and exactText: same nullness, same type, same string, and exact text present in both or in neither. Only the first five mismatches are reported, so one broken decoder does not flood the output.

Next is the connection while blocks are in flight. The existing rule is that a write on the same connection reads the rest first, and a statement run meanwhile leaves the rows where they are. Both were only tested right after open. I add a case table that first calls fetchMore(600) and then runs one of five things on the connection: a catalogue lookup, a detail list, a faulty statement, a save inside a transaction, and another result that fails half way. The dataset is then read to the end. Every id must come once and in order, with no readError. Except for the save, which is expected to read the rest first, fetchedCount must still be below kRows after the statement. That shows the read-ahead was not turned into a full read just to clear the connection.

Failure inside a read-ahead block needs its own test. failingHalfWay is opened and read on with fetchMore(300), and fetchAll must throw DataError. The rows before the failure stay kept, so fetchedCount must be at least 350 and below 1300. That range allows for how far ahead the reading went without tying it to one block size. The test runs both inside and outside a transaction. After the failure an insert must succeed and, when there is a transaction, the commit must too. A second connection must then see the row, and a fresh full read must return all kRows ids. This pins down that the failure belongs to the dataset and does not break the session or the caller's transaction.

The existing test for reading again after another result's failure covers one row handed on and one not. Rows from ahead blocks come in the other form than the statement run again, so the comparison of what was handed on against the new reading has to compare values, not raw forms. I add a `read` count that triggers fetchMore(3000) before the failure. One new case changes id 9000, which is not yet handed on, and expects a complete result. The other changes id 2500, inside the handed-on ahead blocks, and expects the mismatch to be noticed. The existing check that fewer than 5000 rows are fetched still holds.

The reader code itself probably changes alongside this. The read-ahead, the binary decoding and the clearing of the connection before another statement still need a look there. These tests only fix what that code must guarantee.